The end-to-end tests for the flames window assume a native Linux build, so they fail when the Windows build runs under Wine. Wine places the window a few pixels off from the requested 200,100, sets no icon name, paints a new window more than once before the first tick, and repaints after a click activates the window. The suite should pass under Wine while still checking the same behaviour: placement, size, titles, timing and the 13-frame cycle. It should also check that the title shows correctly under both a Western and a Russian locale.

Today the drawing test treats the picture from `SetUp` as the initial state's frame and every picture after it as one tick. It collects 2·kCycle+1 more frames and hands them all to `startupFramesFault`, which checks frame 0 against the initial state and the rest as ticks from the cycle's second frame. Timing starts at `shown.front()`, the first frame collected in the loop. That is only correct if exactly one paint happened before the first tick. The placement test expects the client origin minus the frame extents to be exactly 200 and 100, and it checks `_NET_WM_ICON_NAME`. The survival test expects three plain tick frames after the clicks.

Under Wine each of these assumptions breaks. Windows places the window using its own border, and Wine's correction is off by a few pixels. No icon name is set. A new window is painted several times, and each paint is a frame. A click activates the window, and Wine then has it painted again. So I keep the native expectations exact and relax only the Wine branch, behind `FLAMES_UNDER_WINE`: a tolerance of 4 on position, no icon-name check, and `expectTicksAgain` after the clicks instead of `expectTickFrames(last, 3)`. The survival test's opening check becomes `expectTicksAgain` as well, since what start-up drew varies. That helper still needs a look in the fixture to confirm it waits past any repaints and then checks tick frames.

To tell paints from ticks I use time rather than picture content. Ticks are armed once the window exists and the first one arrives a second after creation, so anything shown before `createdAt(window) + 1000 ms` was a paint the window system asked for. Content alone would be ambiguous, because a paint can look exactly like a tick frame's starting state. This requires recording when the first picture appeared, so `SetUp` stores `firstShownAt`. The loop keeps pulling frames until it has `firstTick + kTicks` of them, setting `firstTick` to the first frame shown at or after the threshold.

There are edge cases. If the very first picture is already past the threshold, `firstTick` is 0 and the test fails with a clear message. If no frame ever crosses the threshold, `firstTick` stays at kTicks and the loop stops after 2·kTicks frames. The timing checks then catch it. On the native build I require `firstTick == 1` and keep `startupFramesFault`. Under Wine, `paintsFault` checks the pre-tick paints and `ticksFault` checks the rest. The timing and per-tick rate are measured from `shown[firstTick]`, and the printout reports how many frames came before the first tick.

That means the shared helpers change too. The repeat-every-13 check moves out of `startupFramesFault` into `ticksFault`, which `startupFramesFault` then calls. `paintsFault` accepts each paint that matches one of the tick-start states with flicker zeroed, meaning the band's top is not lifted. The test file needs `<algorithm>` for `std::min`, plus headers for locale, environment and filesystem handling.

Finally, freeglut passes the title to Windows as bytes in the system code page, and Wine picks the code page from the locale. A title that looks fine in one locale could be garbled in another. A new Wine-only test builds en_US and ru_RU UTF-8 locales with `localedef` into a temporary `LOCPATH`, sets `LC_ALL`, starts the program in a fresh `XSession`, and waits for `_NET_WM_NAME` to equal `kTitle` under each locale. It removes the folder at the end.